Quitting the app takes far longer than it should when a web page has been shown. At quit, the pages being released seem to wait the full time that a page let go during normal running may wait for a frame, up to about 4 s. But once the window is hidden and the event loop has ended, the engine draws nothing more, so that frame never comes. A quit should end as soon as what it releases is safe to delete, whether it comes from closing the window or from SIGTERM. It should also log how many pages and views it released, how long that took, and why it stopped waiting.

When a page is let go while the app runs, it is not deleted at once. It is held until the engine has stopped drawing it. I understand the frame settling logic to wait for a frame, or for a timeout of up to 4 s when no frame arrives. The quit path probably uses the same rule for every page and view it releases at the end. That would explain the slow quit. After the window is hidden and the event loop is done, no frame will ever come, so each page held this way sits out the whole timeout. The user sees a window that is gone and a process that is still alive. A SIGTERM from a session manager or a service supervisor waits just as long.

The fix I want is to make the quit wait only for what can still happen. A page that was handed no frame needs to wait only for a frame that may already have been under way when drawing stopped. It should not wait for a new frame that will never be produced. I would rather not shorten the timeout for everyone. Pages let go during normal running still need the longer wait, because the engine is live there and a late frame is real. So the quit-time release gets its own, shorter condition, and the normal path keeps its timeout as it is. I should check the settling code to see how that condition fits beside it.

For this to be observable, the end of the quit should write one line to stderr. It gives the count of pages and views let go, the time taken in ms, and a reason. When nothing was drawn, the reason reads "no frame having come". The test parses this line, so the wording matters and the app code has to match it exactly. The test harness's startApp also needs to take a flags argument. With it, the child app can show a page, show a page that keeps drawing, or show none ("-"). The test app side probably needs work to honour those flags.

The edge cases shape the test rows. Closing the window and SIGTERM reach the quit by different routes, so both are covered with a plain page. A page that is still drawing when the window closes is different. It may be handed frames until its renderer hears that it is hidden, which can be after the event loop ends. It goes a while after its last frame, so for that row I only assert that the line appears and that the count is above zero. I do not assert the reason or the time. With no page shown the engine never starts, so the end line must not appear at all. It would be wrong to log releasing pages that never existed.

The test waits for "ready shown listening", then triggers the quit and waits for "quitting". It times from there to process exit. It requires a normal exit with code 0 and a total under 10000 ms. That bound is deliberately generous, so that a loaded machine does not fail it, while a quit held up by several timeouts would still fail.

The tighter check uses the reported time itself. For a plain page, the ms given in the end line must be below the settler's without-frame timeout constant, and the reason must be "no frame having come". That ties the test to the constant rather than to a copied 4 s. If the normal-path wait changes, the claim still holds: a quit must beat the wait that a page let go during normal running could incur.